The dialog tests for the cost-centre confirmation form (the `Dialogo` and `Editor` suites) don't match the project's formatting style. Several statements run past the column limit. Trailing comments use uneven runs of spaces. Long argument lists and initializers are wrapped by hand in ways the formatter would not choose. Other test and source files are being brought into line at the same time.

This file should read as the formatter would leave it, so later formatting checks and reviews show only real changes. No test should change its meaning, its data or what it asserts.

Right now the file compiles and the tests express what they should, but the layout is inconsistent. Some statements run well past the column limit, for example the `INSERT INTO MA_CUENTASCCOSTO_UNEG` call in `RepartoPorUnidadDeNegocio`, the second `CargarCcostos` call in `CargaDesdeElScriptActual`, and the `PonerFilas` calls in `ReglaDeConfirmacion`. Others were wrapped by hand at odd points, like the concatenation split across the `s1 + ... + s2` argument. Trailing comments in the `casos[]` tables and next to the `txtEdit2_KeyDown(40)` and `(38)` calls are padded with three to sixteen spaces instead of the formatter's aligned spacing with a two-space minimum.

The cause is simply that the file was edited without running the formatter. Any later touch that does run it would produce a noisy, unrelated reflow. So I want the whole file in formatter shape now, in one pass. The neighbouring test files and the form's source get the same treatment. One of those files also moves `<gtest/gtest.h>` ahead of the Qt includes, probably because of the include-sorting rules.

I prefer running the configured formatter over the file to fixing the worst lines by hand. A hand fix would just get rewritten again the next time someone formats. I accept the formatter's choices even where they look slightly odd. One example is the initializer in `ChequeoDeCentroDeCosto`, where one long entry gets one element per line once it no longer fits. Another is the `SCriptCCosto` call, which breaks after the `=` and keeps the arguments on continuation lines. The goal is a layout that is stable when the formatter runs again, not one that matches my own taste.

The edge cases are all about not changing meaning. String literals must stay byte-identical, including the `\u00ed` escapes in the repeated-row messages and the doubled apostrophe in `'O''1'`. Breaks must fall only between tokens, never inside a literal. The `QStringLiteral("\r\n")` pieces must keep their order in the concatenations. The expected-row strings such as `"1|A1|Administracion|50|150,00"` must not be touched.

Comment text must survive intact. Only the spacing before `//` changes, so notes like `// 33, 66, 99`, `// "" = passes`, `// Esc leaves the cell` and `// last row: stays` still sit beside the lines they describe. The brace nesting in the `casos[]` initializers must also stay the same, so each case keeps the same fields in the same order.

Nothing else has to change for this file: no fixture, helper or assertion is added or altered. The check is that the file still builds and that both parameterised suites report the same tests with the same outcomes as before. Running the formatter a second time should leave the file unchanged. That idempotence is the real thing to pin down, since it is what keeps later changes free of formatting noise.